Saving to a target that cannot take the result, such as an existing file the user may not write, a folder or a pipe, reports only a generic "Failed to create file." The user should be told why the save was refused, so they can choose another target.

Today the step enum ends with Header, ImageData and Close, and `CSaveMessages::Text(step, samePath)` turns a step into a message for it, which for some steps depends on `samePath`. `CAtomicFileWriter::Begin` only sets `m_failed` and returns false, so a caller like `CPngWriter` can only say "Failed to create file." whatever went wrong. The writer will now check the kind of the target first: it goes on for a missing or regular file, writes a character device directly, and refuses a regular file it may not write or any other kind of entry before it writes anything. Two new enum values carry those refusals, and `Text` gets a message for each. I add them to the enum rather than add a separate flag, so that all save failures still go through one table keyed by step.

The refusal texts probably do not depend on `samePath`, since nothing was read or copied at that point. The `Text` switch and any other switch over the enum need a look so that both values are covered. Tests should pin down that `Text` returns a distinct, non-empty message for each new step with `samePath` true and false. They should also check that a read-only regular file and a directory or FIFO report their own step through `BeginFailure()`, that no temporary file is left behind, and that a character device is still written.